The benchmark tool prints each measurement beside its target, for example "1.42 (<= 1.3)", but it always exits 0 unless the harness itself fails. Any script or CI job that runs it cannot tell whether the targets were met without scraping the printed text. I want a run to exit non-zero when any measured figure misses its target, and to say on stderr which one missed. A value that prints exactly at the target, such as "1.30 (<= 1.3)", must count as met, so the printed line and the exit status never disagree. Usage errors should still exit 2.

Today `compare` takes the target as a ready-made string such as "<= 2.0" and simply passes it to `printline` beside the formatted ratio. It returns the median ratio, but every caller I can see discards it and returns 0. `benchmemory` also prints its "+N MB" figure against a literal "<= +60 MB" string. Nothing anywhere compares a number with a limit. The target exists only as text, so the tool has no way to know a miss happened. That is the root of the problem: the limit has to be a number the code can check, not just a label.

So I change `compare` to take the limit as a `double` and build the "<= %1" label from it with one decimal place. The callers pass 2.0, 3.0, 1.2, 1.3 and 1.0 instead of the strings. Those callers live in the resultlist and startup benches here and in the view and dig sources, and the header declaration and comment change with them. I could have made `compare` return a pass flag and made each bench function fold that into its return code. But `benchdig` calls `compare` twice, `benchresultlist` calls it once for each `n`, the others call it once, and the memory bench doesn't call it at all. Threading a result through every caller means touching every return statement and is easy to get wrong. I prefer a small file-local flag behind two functions: `judge(name, value, limit)` records a miss and prints "name: missed its target" to stderr, and `allmet()` reports whether nothing missed. `main` then turns the flag into the exit status in one place.

The edge case I care about most is rounding. The line shows the ratio to two decimals, so a true ratio of 1.304 prints as "1.30 (<= 1.3)". Judging the raw value would call that a miss while the reader sees a pass. So `compare` judges `std::round(ratio * 100) / 100`, and the memory bench judges its extra megabytes rounded to one decimal, matching how each is printed. I'm adding `<cmath>` for `std::round`. I also write the test as `!(value <= limit)` rather than `value > limit`, so a NaN, for example from a zero baseline median turning the ratio into 0/0, counts as a miss instead of slipping through. The header comment should say so.

In `main` the chain of early returns becomes an if/else chain that stores `rc`, and the usage branch keeps returning 2 on its own. The final rule is that a non-zero `rc` from the bench itself wins, otherwise the result is 0 if every target was met and 1 if not. The child modes, `minimal-child` and `startup-child`, still return directly before any of this, so the figures they report to the parent are unaffected.

The memory bench needs its limit as a number too. I compute `extra` once and use it for both the printed value and the judgment. I set `limit = 60` and build the label from it, which prints as "<= +60 MB" just as before.

A test should pin down these cases. A ratio that rounds to exactly the limit exits 0. A ratio a hair above the rounding boundary, say one that prints as 1.31 against 1.3, exits 1 and names the bench on stderr. A NaN value is treated as a miss. A bench that itself returns non-zero keeps that code. An unknown mode still gives the usage message and 2. For the memory figure, the comparison should use the one-decimal value that is printed.